The spooler test fixture's helpers that stop and start the "Spooler" service check its state too early. Stopping expects the service to report stopped as soon as the stop control has been sent. Starting does not wait at all. A service that takes a moment to change state makes the stop check fail spuriously. It also lets a test talk to a spooler that is not yet running. New job tests, such as deleting a job while it prints, rely on clean stops and starts. The helpers should wait, within a bounded time, until the service really reaches the wanted state.

Right now `stopSpooler` sends `SERVICE_CONTROL_STOP` through `ControlService` and then at once expects the returned `status.dwCurrentState` to be `SERVICE_STOPPED`. The status that comes back with the control is a snapshot. A service that still has to shut down, for example one with a print program running, can report a pending state there. The check then fails even though the stop works. `startSpooler` only checks that `StartService` returned true, so the next step of a test can reach a spooler that is still starting. Both problems come from treating an asynchronous state change as if it were synchronous.

I want a small query that opens the service manager with `SC_MANAGER_CONNECT`, opens "Spooler" with `SERVICE_QUERY_STATUS`, and reads `dwCurrentState` through `QueryServiceStatus`. On top of that I want a wait that polls every 20 milliseconds until the wanted state appears or 10 seconds pass, and returns whether it got there. I could reuse the status from `ControlService` and loop on that, but the stop handle is opened with `SERVICE_STOP` only. A separate query-only handle keeps the rights narrow and works the same after start. Each helper closes its own handles before it waits, so the wait does not depend on them.

There are edge cases. If the query itself fails, the `EXPECT_TRUE` on `QueryServiceStatus` records the failure, but the status stays uninitialized. That is acceptable in a test, though the loop may then spin until the timeout. The deadline is checked with a strict greater-than after each failed poll, so a state reached late still counts. The bound keeps a service that never stops or starts from hanging the suite.

I am also tidying `spoolerLog` to use the shared `readAll` helper from testsupport, which drops the sstream include. A test should pin down that a stop followed by a start leaves the spooler running and usable. The new job-deletion test, which stops a hanging print program, exercises the stop path where the old immediate check was fragile.